Waits on external work, such as a child process ending or a helper removing a file, are polled once per whole wall-clock second. A tool that finishes in a few milliseconds still holds the caller until the next second boundary, and imports and shell commands feel sluggish as a result. The wait should end as soon as the awaited thing happens, keep processing events while it waits, and still give up after the same overall limit. It needs a test that pins this behaviour down.

Today each caller loops up to a limit of passes, and each pass calls Sys::WaitSeconds(1), sometimes followed by Sys::Yield(). WaitSeconds waits for the wall clock's whole second to change, so every check lands on a second boundary. This applies to the dump wait in waitForTool, ShellCommand, the notice in WPSite::DoAction, the blueprint script wait and the elevated helper poll. I'll add one general wait, Sys::WaitFor, which takes a condition and a millisecond limit. It tests the condition at once, then again after each 25 ms DoEvents slice, and it measures the limit on the monotonic clock. It returns whether the condition held. Each loop then becomes a single call, and the limit is passes times 1000. Writing a separate process-ending wait into each place would repeat the same loop several times, so one shared function is the better fit.

The test should check three things. A condition set by a timer event ends the wait, which proves events are processed. The condition is not tested again once it holds. A limit of 0 tests exactly once and returns false, and a short limit tests more than once before giving up. The callers' existing checks that stop a runner still running afterwards stay as they are.